The settings pages spell out the "QST:" log prefix by hand in every NSLog call, and they repeat the long "isKindOfClass: NSString" check inline in several places. The main page and the lists page each do both, while a short string-check helper exists only privately elsewhere. Messages should carry one consistent prefix that is decided in a single place, and every page should use the same string check. The goal is that changing the prefix, or how strings are recognised, means one edit rather than a hunt through each page. Behaviour should otherwise stay the same.

Today the save and setPreferenceValue functions on the main page pass QST_STR("QST:") as the first format argument to NSLog. toggleList and removeMissingList on the lists page do the same. isCustomIcon, setCustomIconFile and addMissing each type-check with msgSend<BOOL, id>(…, "isKindOfClass:", objc_getClass("NSString")). An isString helper already exists, but it sits as a free definition in the file that also holds number and rounded, so the pages cannot share it. Copying it into each page, or keeping the literal prefix in every call, would let the copies drift apart.

I want a shared logPrefix() that the pages call in place of the literal. isString moves out of that file so every page can reach it. Both pages gain an include of host/log.h. The logPrefix calls probably come from that header. I still need to check which header ends up declaring isString, and confirm nothing else relied on the old definition in its old place. A build would catch a missing declaration or a duplicate definition. I also reorder the main page's includes so qst/settings_table.h sits after pages/control_values.h. That is cosmetic.

The edge cases are mainly about keeping behaviour the same. Sending isKindOfClass: to nil gives NO, so isString(nil) must stay false. Otherwise isCustomIcon could call length on nil and treat it as custom, and setCustomIconFile could act on a non-string. The format strings and argument order in each NSLog stay as they are; only the source of the prefix changes. Tests should pin down a few things. isCustomIcon rejects nil, non-strings and empty strings. setCustomIconFile ignores non-string input. addMissing still falls back to "Missing list" for non-string identifiers. Any logged failure message still begins with the expected prefix.